Evaluating the global transforms of a whole animated scene at one time is slow for deep hierarchies. Callers such as the animation loader have to go node by node and keep their own cache, and that cache only helps for the plain inheritance type. Every other inherit type falls back to a full walk up the chain for each node. The library should compute every node's global transform at a given time in one pass. Each result must equal, bit for bit, what evaluating that node alone gives. This must hold for every inherit type, for any order of nodes in the file, and for very deep chains.

Today `AnimatedGlobal` in the loader builds its own parent index and a per-time cache. It climbs from a node to the first cached ancestor and then walks back down. It only multiplies local by parent global when the node's InheritType is `kRSrs`. For any other type it calls `EvaluateGlobalTransform`, which walks the chain again, so a deep chain of non-plain nodes costs roughly quadratic time. I want the scene itself to produce all globals at once. The loader's cache then shrinks to one call per scene and time, and the `m_animParents` and `m_animPlainInherit` bookkeeping goes away.

The main constraint is exact agreement with per-node evaluation. The test compares with `EXPECT_EQ`, not a tolerance. So the one-pass version has to handle each inherit type and do its arithmetic the same way the single-node path does; a merely algebraically equivalent shortcut could differ in the last bits. That is why I rely on a scene-level routine rather than extending the loader's plain-product trick to the other types. It must also not recurse, since a 10000-deep chain would be a risk for the stack. And it must not assume parents come before children in node order.

The test builds a 10000-deep chain written deepest first, so the file lists every child before its parent. The inherit type cycles with `i % 3`, and scaling is slightly non-uniform, so each type actually matters. Node n5000 gets a Z-rotation curve from 0 to 90 over one second. At `Time::Infinite()` and at half a second, the test checks the result size and compares sampled depths against `EvaluateGlobalTransform`. The sampled depths are the root, 1–3, 5000 and its neighbours, and the bottom. Each node's position is found by scanning `GetNode`. A final check confirms that node position 1, probably the deepest node since it is written first, moves between the two times.